On a binding that draws its menus itself, such as the web binding, the keyboard does nothing useful once a menu is open. The arrow keys should move through a menu's items, passing over separators and items that cannot be chosen, and wrap round at the ends. Left and right should move along the menu bar, skipping hidden menus such as HPG. An item's access letter should choose it. Native menus already behave this way, and keyboard users need the same.

Today the shared ui layer handles access keys and control letters for a window (deliverAccessKey, deliverControlLetter, accessLetter), but nothing works inside an open menu. A binding that draws its own menus would have to re-derive item order, skipping and wrapping by itself. I want three small pure functions in ui that any such binding can call. nextMenuItem walks a menu's children forward or backward from the current item, stepping over separators and items that are not available, with modular wrap. With no current item it starts from the first item (or the last). It returns nullptr when nothing in the menu can be chosen. menuItemWithAccessLetter compares the upper-cased letter against accessLetter of each available child. nextMenu cycles through the visible top-level entries of window.menuBar(). Keeping these free of any binding state makes them testable against the real main window.

The test should pin down several edge cases. In the File menu, Print is disabled, so the first forward step lands on Exit, and then the walk wraps between Exit and Splash. Starting backward from none gives Splash. With a single available item in Window, the walk returns that same item. Disabling it makes the walk return nullptr. A lower-case access letter should match. A disabled item's letter ('P') should give nothing. The bar should wrap from Help to File and back. HPG should be skipped until setVisible(true), after which it follows Help. The web binding still has to map arrow key codes onto these functions and track the open and highlighted menu, which I clear when the main window is destroyed.